Shading small triangles spends a noticeable share of its time just moving pixels. Where a chunk is assembled from pieces (a span's leftovers or two short neighbouring rows), each piece of colour, and of depth when depth is on, is copied in and back out one pixel at a time, and the compiler turns each of those short loops into a general library copy call. On small textured triangles this costs a few percent of the time. The copies should become cheap while producing exactly the same pixels, including depth, for every piece size.

In shade_span, when pieces > 0, each piece's piece_count[k] pixels are copied from piece_color[k] (and piece_depth[k] when DEPTH) into the local color and depth chunk at piece_lane[k]. Then shade_chunk runs, and the same pixels are copied back. Both directions use a nested counted loop per piece. Since the count varies at run time, the compiler recognises the loop as a memcpy and emits a call for every piece, in both directions, for colour and depth. A piece holds at most eight pixels, so the call's overhead outweighs the copy, and on small triangles this adds up to a few percent.

I will add a small inline copy_pixels that breaks the count into its bits. If bit 8 is set it copies 16 bytes and returns. Otherwise it copies 4, 2 and 1 pixels as the bits of count say, advancing both pointers after the 4- and 2-pixel copies. Every memcpy has a constant size, so each compiles to a plain load and store. I cannot always copy a full eight lanes. In a paired chunk, lanes 0-3 and 4-7 belong to different rows, so an oversized copy into the chunk would clobber the other piece. An oversized copy back would also write past the piece's own pixels. The return under bit 8 relies on a count never exceeding eight. That matches the chunk width, but the lane-plus-count bounds deserve a check.

A test should shade spans and paired short rows with every piece length from 0 to 8, with and without depth. It should compare the results with the old per-pixel behaviour and confirm that pixels just outside each piece, in the target and in the neighbouring lanes, stay untouched.